The request-failures test file does not match the project's code formatting. In the test where a job cannot start, the `params` initializer for the detect.analyze requests is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

In the test AJobThatCannotStartFailsAndTheWorkerServesTheNextRequest, the json `params` literal (detectiontypes car, videopath, videotype file, empty outputthumbspath) is written with one key/value pair per line, aligned under the opening brace. The project's formatter probably allows a wider column limit and packs braced initializer lists. Under those rules it breaks after the opening brace and puts all four pairs on one indented continuation line. The file as it stands would therefore fail a formatting check.

I will rewrap only that initializer to the formatter's layout. The keys, values and their order stay exactly the same, so the requests sent in the loop for ids 2 through 5, the ping with id 6, and what the test asserts are all unchanged. I won't reflow anything by hand beyond what the formatter would emit, since hand-tuning it would drift again on the next format run. Other files may need the same treatment, which is worth checking. No new test is needed, because this is purely a layout change. Running the formatter in check mode, plus the existing test, confirms nothing changed in behaviour.